When the layouts table lives in a folder that can only be read, such as a read-only mount, loading a layout asks for a record lock that cannot be had. That can end in a pointless Retry/Cancel prompt or a view-only load. Saving then fails in a confusing way. A layout there should load normally, and a save should fail at once with a plain reason: why the folder cannot be written, or that the table is open read-only.

Today LOCKFORLOAD finds the layout and goes straight to LOCKWITHRETRY. On a table the server has opened read-only, the lock is refused. The user is then asked to retry, and giving up marks the server view-only, which is wrong because nobody else holds the record. So when READONLY() is true I return Locked with viewOnly_ cleared and skip the lock entirely. Nothing will be written through this handle, so there is nothing to guard. I prefer this to making LOCKWITHRETRY itself tolerate read-only: other callers may rely on it reporting a real refusal.

SAVELAYOUT needs the same guard. Right after the view-only and USED checks I refuse a read-only table through fail("save", …). The message is WRITEREFUSAL() when the server recorded why the folder can't be written, and otherwise "<FILESPEC()> is open read-only". That way STATUS() carries the reason to the designer's failure report. The header comments for both functions should say this. Tests should pin down three things: a load from a read-only table yields Locked and not view-only, a save returns Failed with that message, and nothing is appended or changed.